When a user edits one occurrence of a repeating event that has a fixed number of occurrences and chooses "Tento a následující" (this and following), the split series runs past the original end. The new part starts counting afresh from the edited occurrence. The series should keep its original last occurrence: a weekly series of four Thursdays ending 24.6.2004 must still end on 24.6.2004 after the split.

In UlozVyskyt, the old series gets its rule cut off at the edited occurrence through PravidloDo. The new event, though, is written from the UdalostPole exactly as the editor passes it. If the user did not touch the recurrence, that rule still carries COUNT=4. That count now applies from the new start date, so splitting at 17.6. produces four more Thursdays instead of the two that were left. The fix is to notice when the new part's rule is identical to the series' rule. In that case I replace it with a rule that ends where the whole series ended, computed from the series start by PravidloSKoncem, and hand that to PrikazyUlozeniUdalosti instead of u. If the user did change the rule, their count is intentional and stays as typed.

Recomputing COUNT as the remaining number would also work, but converting to an explicit end keeps the new part tied to the original end date regardless of exceptions. The test pins this down. It creates FREQ=WEEKLY;BYDAY=TH;COUNT=4 with konec_opakovani 24.6.2004, renames the 17.6. occurrence with choice 1, expects one message, and checks that June to August lists exactly 3.6., 10.6. Schůzka and 17.6., 24.6. Jiná.